The ASIO simulator has no way to time the program's own work per buffer switch. Cycles only run on the simulated driver's audio thread, paced or stepped, so a test cannot drive switches directly and measure their cost. Tests need a way to run a given number of switches synchronously on the calling thread and learn how many actually happened. This is probably wanted alongside a wider simulated device.

Today the control table handed out by TAsioSimulator::Control has entries for pacing, stepping, counts and clearing. Every way it offers to drive the driver goes through that driver's own thread, with Step waiting on it under a timeout. That adds scheduling noise to any timing a benchmark takes. The driver's Cycle already does one whole switch (gate, BeginSwitch, bufferSwitch, NoteSwitch, EndSwitch), but it returns nothing, so a caller can't tell whether the gate or BeginSwitch refused.

I'll have Cycle return whether it switched. On the driver I'll add a SwitchHere that loops count times and counts successes. On the simulator I'll add a static SwitchHere that goes through WithCurrent and answers 0 when no driver is current. That static then becomes a new entry at the end of the control struct and its initializer, so existing callers keep their order. Running through the gate means a switch racing a stop or reset is simply not counted. A test should check that a running driver reports count switches, and that with no driver the answer is 0.